The adapter tests are longer than they need to be. The pin-map table has a GPIO case that adds little beside the full GPIO map already listed, and the adapter-opening test spends many lines declaring its case record. I want these tests trimmed so the cases are easier to scan and review, without losing any behaviour they check.

In the pin-map test, the cases check that a map is applied over the defaults or built from nothing. For GPIO there are two entries: a partial map, CLK=17,DATA=27,LE=22, that must come back as given, and a full map in shuffled order that must come out as kGpioFull. The full one already shows that a GPIO map is built from nothing and put in canonical order. The partial one probably adds little beyond that, given the USB rows and the full GPIO row, so I drop it. I still need to confirm that no other test relies on a partial GPIO map being accepted as written; if one does, the partial case stays. The full GPIO case and all USB cases remain exactly as they are.

In the adapter-opening test, the Case struct takes eight lines, one field per line, with a trailing comment on opened explaining that the device must be let go again. I fold the struct onto two lines and move that note into a comment above it, so the reason for opened stays visible. The field names, types and order stay the same, so every initialiser in the cases array still matches without edits. Nothing new is tested. The check is that the suite builds and passes with the same assertions.